The auto-increment settings still misjudge some inputs. If the Bytes field or the Inc. step holds a number with hundreds of digits, the value is not reliably treated as out of range. It should never read as zero or slip past the bounds. A step written with full-width digits, such as "２", is not reliably refused as "not a number" either. This holds whether the step is typed in the box or loaded from stored settings. Every job start should refuse such values with the usual messages, and the serial-number field in the code must stay untouched, so bad input never writes a wrong number into a chip.

Today the serial-number tests feed the Bytes field and the Inc. step only modest oversized values. The largest are "99999" for the stored length and "-9000000000000000000" or "2147483648" for the step. Each case checks three things: the exact dialog messages, that `code_auto_increase.valid` ends up false, and that the bytes at `kCodeFieldLast` in the code buffer are left alone. Nothing covers a value with more digits than a double can hold, and nothing covers digits outside ASCII.

Both gaps can hide real faults in the parsing. A string of several hundred nines probably overflows any floating-point or 64-bit path. Depending on how the conversion reports failure, it can come back as zero or as infinity instead of "too big". A zero would look like a valid small byte count or a harmless step, which is the worst outcome. Full-width digits are a different trap. Qt classes them as digits, so a check built on "is every character a digit" may let them through. The numeric conversion then fails or yields something meaningless, and the user gets the range message or none at all instead of being told to use 0 to 9. The parsing fix lives in other files, and I still need to confirm there how each field converts text.

I am pinning this down at the refusal level rather than unit-testing a parsing helper. The existing tables already drive the whole path: the tick of the code field, and each job start (ISP programming, re-programming, the file watcher, the self-defined send). A value can pass one of those and fail another, and only the tables exercise all of them. So I add rows. First, a Bytes row with the long nine-string and Decimal increase, expecting `kCodeTooSmall` with no number produced. Second, a step row with the same string at re-programming, expecting `kHugeStepRefusal`, so the huge value lands on the range message and not on zero. Third, two rows for "\uFF12": one typed at ISP programming and one stored and loaded at the file watcher. Both expect a new refusal that says the Inc. is not a number and must be written with the digits 0 to 9.

The long string needs care. The tables hold `const char*`, so I keep a namespace-scope `std::string` of 400 nines and use its `c_str()`. It must be defined above the tables. Initialisation within one translation unit follows the order of definition, so the pointer is valid by the time the arrays are built.

The full-width digit exposes a test bug. `StepsThatGoNowhere` builds its QString with `fromLatin1`, which would split the three UTF-8 bytes of U+FF12 into three unrelated Latin-1 characters. That would test the wrong input. I switch the stored-setting write, the assertion on `texAuto_Increase`, and the typed value to `fromUtf8`. For the existing ASCII-only rows nothing changes, since ASCII decodes the same either way. The stored row also keeps its `ASSERT_EQ` on the box text, which shows that loading the settings really put "２" into the box before the refusal is checked.

What the tests must hold: the exact message list for each case, with no extra dialogs. They must also hold `valid` as false, and the code-field bytes equal to what the image had before.